Live output gives each record a "position" that is its index in the decoder's current store. Records are now gathered in small batches and joined onto a window's store, so that index stops matching the record's place in the whole reception. JSON lines and MQTT messages should report the reception-wide position so consumers can order records and spot gaps reliably.

Today writeRecordLine prints the store index n both as the lookup key for timestamp and hex and as the "position" field. That worked while one store held the whole reception. With live records now coming in batches joined onto a window's store, as the new store test suggests, n only says where a record sits in that store, not how far into the reception it is. The caller knows the true count, so I let it pass that count in as a position.

I add a trailing std::size_t position that defaults to 0 in the header, and 0 means "use n". The batch path from writeJsonLines, and any caller I have not changed, keep today's output. Lookups still use n, and only the printed field changes. A real first position is 1, so 0 is free to mean "none". MqttPublisher::publishRecord takes the position and passes it on. A test should check that a nonzero position appears in the line while the hex and timestamp still come from n.